The traffic monitor window's table column headers (Time, Dir, Bytes, Meaning) always show in English, even when the application runs in German or another translated locale. Everything else in that window is already translated. The headers should follow the active translation, and the translation test should catch it if a header stops being translated.

TrafficModel::headerData returns each column title through QStringLiteral, so lupdate never picks them up and no translator can touch them. I'll wrap them in tr() instead. I'm keeping the same section switch and the horizontal, DisplayRole guard, so other roles and vertical headers still return an empty QVariant. The German .ts/.qm entries for these strings probably need updating too, since the test expects "Meaning" to become "Bedeutung".

The translation test's captions() helper collects only widget texts and tab titles, so it can't see item-view headers. I'll add a loop over every QAbstractItemView child that reads the model's horizontal headerData for each column. The loop condition checks that model() is non-null, because views with no model would otherwise crash. In the traffic row I'll add "Meaning" to the English expectations and "Bedeutung" to the German ones. That pins one header as proof the model strings now go through translation, without making the test depend on every column.